The builder test still creates a whole main window just to exercise SIP message construction. It sets account fields, the dialog's called party and CSeq, and the STUN media address on that window, then reads the RTP port from it. The other suites, the fuzzer and the benchmark now set up the SIP stack from plain account settings and a network environment, with no window involved. This test should do the same, so that it stops relying on GUI state and keeps checking the same wire text for each row.

Today wireText takes `phone.window` and `phone.parser` from the AgentFixture. It writes domain, sipServerIp, mediaIp, sipServerPort, called, cseq and stunIpM straight onto the MainWindow. It builds REGISTER and INVITE through `p->registration` and `p->invite` on the parser, and it masks the SDP port using `w->getRTPPort()`. These values now belong to separate objects. Account fields sit in the settings, dialog state (called, cseq) lives on `Sip::dialog`, and STUN results and the RTP port belong to the network environment. The fuzzer and benchmark already build `Sip(settings, network)` directly. The fixture probably exposes `settings`, `sip` and `network` in the same way, but I still need to confirm that in agentfixture.h.

I point each assignment at its new owner instead of keeping a window only to forward fields. Account values go to the settings and dialog values go to `phone.sip->dialog`. stunIpM goes on `phone.network`, and the RTP port is read from the network as well. The building now comes from `phone.sip->builder`, which appears to take over message construction from the parser. The parser remains for the answer rows, where I still feed it the captured inbound INVITE with `phone.sip->parser->parse(...)`. That call keeps the same arguments as before. The includes change to match: the window header goes, and the network environment, sip, builder and response headers come in.

The expected wire text must not change. The test stays the pin: every row, from REGISTER with and without credentials through INVITE with the STUN address, the answers, CANCEL and both BYEs, must still compare equal to its data file after the branch, tag, Call-ID and media-port masking. Only the "invite" row sets stunIpM to an address, so that row confirms the builder really reads STUN from the network object and not from some stale copy.